Reading a whole file is slower and heavier on memory than it needs to be for big inputs such as large images. The buffer keeps growing by doubling, so every page is copied and touched more than once. Whole-file reads should allocate roughly once, to the file's actual size, and still return every byte even if the file grows while it is being read.

Today `ReadWholeFile` calls `ReadUpTo` with `static_cast<std::size_t>(-1)` as the limit. `ReadUpTo` starts with an empty vector and, on each pass, resizes it to `min(count, max(filled * 2, 1 << 16))` before calling `::read`. For a large file, that means a chain of reallocations, each copying what was already read and touching fresh pages. It is correct but wasteful. The fix is to know the size up front. I'll `fstat` the open descriptor and pass `st_size` as the count. `ReadUpTo` then allocates `count` bytes once and reads into them. The doubling logic goes away because no caller needs it any more.

`st_size` can be stale, so after the sized read I keep calling `ReadUpTo` in 64 KiB pieces and append them until one comes back empty. This relies on `ReadUpTo` trimming its vector to the bytes actually filled when it hits end of file, which I need to confirm. If `fstat` fails, `st_size` stays 0 and the chunk loop reads the whole file. A file that shrank stops early at end of file.

One side effect needs a look. `ReadFileStart` now allocates its full `count` before reading, even for a small file, so I should check which counts its callers pass.

Tests should cover:
- an empty file;
- a file over 64 KiB that round-trips byte for byte;
- a file appended to after it is opened, with all of it returned.